The zoomed preview and the dialog's own zoom readout don't agree on what the view shows. The preview fits the pan rectangle into the view. So a pan rectangle of another shape than the view shows bands, and one that isn't the view's size at the zoom is drawn at a different zoom than reported. The preview should show the pan rectangle from its corner at exactly the current zoom, the same part the dialog computes.

Today `ViewZoom` works out the zoomed part itself with a local `edge` lambda. The step is 10000 over `curZoom`. Each pan edge is rounded to the nearest picture pixel, and left and top are held at or below the last pixel. The pan width and height are at least one pixel. The view pixels they make at that step are clamped to between 1 and the view's size. The image box needs exactly this part to lay out a zoomed view instead of fitting. If it got its own copy, the two would drift, and the readout and the picture would disagree again. So I move the computation into a shared `ShownPartOf` in the view geometry code. `ViewZoom` copies step, left, top, shownWidth and shownHeight from it, and the box calls the same function from its layout.

The shared version must return what `ViewZoom` returned for ordinary sizes. It also adds guards: a picture side of 0 counts as 1, and a view side under 1 no longer gives the clamp an upper bound below its lower one. The non-zoomed branch of `ViewZoom`, based on the preview width, stays as it is. Tests should pin `ShownPartOf` against the old arithmetic, including these cases:
- a right edge at 100000, where left stays at most width − 1;
- a tiny pan rectangle, where the shown size stays at least 1;
- a pan rectangle larger than the view at the zoom, where the shown size is capped at the view;
- a zero-sized view.